Every drawing call looks up its primitive routine through an out-of-line function defined in a separate source file. That costs a real call on the hot path. I want the lookup to cost nothing beyond the switch itself, with the same mapping and the same null result for PRIM_NONE and unknown types.

RoutineForType lives in this source file and is only declared in the header. Callers in other translation units therefore probably cannot inline it, so each draw pays a call just to turn a type into a RoutineTable member. The switch is tiny: points, lines, line_strip, triangles, strip, fan for both TRIANGLE_FAN and POLYGON, quads, quad_strip, even_odd, and null by default. I am moving the definition into the header as an inline function rather than relying on link-time optimisation, which may not be enabled. I am keeping the name and signature so callers need no change, and deleting the definition here to avoid a duplicate symbol.

This is part of a wider pass over the line drawing path. In the same pass, CachedLineJob is split into an inline check and a noinline rebuild. A test should pin down the mapping for each type, including POLYGON sharing fan and PRIM_NONE plus an out-of-range value returning null.